In the Lighting options dialog, the toolbar at the top is sized to its buttons. When the toolbar turns out taller than the placeholder reserved for it in the dialog template, it covers the top of the controls beneath it. The first thing covered is the "Light color :" group caption. The toolbar should never hide anything. Every control should sit wholly below the toolbar and wholly inside the window, so the dialog reads correctly whatever size the toolbar ends up.

createToolBar reads the placeholder's rectangle and converts it to client coordinates. It then sets the rectangle's right and bottom from the toolbar's size plus 4, moves both the placeholder and the toolbar onto it, and hides the placeholder. Nothing else in the dialog moves. If the new bottom is lower than the placeholder's original bottom, the toolbar overlaps whatever the template placed just below it. That is the overlap over the "Light color :" caption.

I will record the placeholder's bottom before the rectangle is resized. Then, in a new private helper makeRoomBelowToolBar, I will find the topmost child other than the toolbar and the placeholder. The shift is the toolbar's bottom plus the gap the placeholder had above that child, minus that child's top. This keeps the designer's spacing instead of butting controls against the bar. If the shift is zero or negative, nothing changes, so a toolbar that fits its placeholder leaves the layout as it was. Otherwise every other child moves down by the shift, and the window's height grows by the same amount through SetWindowPos without moving or reordering it. That keeps the bottom controls inside the window. Moving children as one block is simpler and less fragile than repositioning controls by ID. The declaration goes into the header next to createToolBar.

A test should walk the visible children, skipping the toolbar. For each one it should assert that the child does not intersect the toolbar's rectangle and lies fully inside the client area. It should also check that more than 20 controls were seen, so an empty walk cannot pass.